The settings service tests read every setting one at a time and compare each with its own QCOMPARE, and they skip the acknowledgement mode entirely. A wrong ack mode default, or one lost across a restart, goes unnoticed. When a read fails, calling value() on it hides the reason, and the first mismatch stops the test before the others are checked. I want the first-start and survive-restart tests to check all seven settings, ack mode included. Any failure should report every value at once and show a failed read's error text.

Today firstStartGivesDefaults and valuesSurviveRestartWithTheirTypes each declare six Result holders: ip, protocol and language as QString, port as qint64, autoAck and autoLog as bool. Each test calls the matching getter with this and the holder's sink(), then runs six separate QCOMPARE lines on wait(x).value(). The two tests repeat the same block of about a dozen lines almost word for word. Neither of them asks for getAckMode, so the ack mode setting has no check on its default and none on how it comes back after reopenSettings.

This shows two separate problems. One is missing coverage: ack mode is a setting like the others and should be read in both places. The other is how a failure looks. QCOMPARE stops at the first mismatch, so one bad value hides the rest. Calling value() on an outcome that failed gives a useless comparison, or worse, and it never shows the error. Adding a seventh getter and a seventh QCOMPARE to both copies would fix the coverage. It would also make the copies longer and leave the failure output as poor as it is now.

So I pull the reading into one helper, getEach(SettingsService&, QObject*). It starts all seven getters, ack mode included, waits on each result, and returns a StoredSettings holding the seven outcomes in a fixed order. The context object is a parameter, so the tests still pass this, as they do now. A second helper, textOf, turns that struct into a QStringList. A successful outcome is rendered through a small formatter for its type: strings as they are, the port with QString::number, bools as "true" or "false", and ack mode through ackModeText. A failed outcome becomes "failed: " followed by its error. Each test then makes one QCOMPARE against a literal list, and on a mismatch QTest prints the first index where the lists differ, with the actual and expected value there. The first wrong field is visible with its index, and a failed read shows up with its reason rather than as a default value.

Some details need care. textOf uses a generic lambda that takes the outcome and a formatter. It depends on every outcome type offering ok(), value() and error(), which wait already seems to return for the existing types. I should confirm that Result<AckMode> and its outcome compile the same way. The port at the edge, 9223372036854775807, must turn into exactly that text, and QString::number with qint64 handles that. Text for the default ack mode depends on ackModeText. I expect "fixed", but the exact spelling needs checking against that function. The restart test probably never writes ack mode, so it should still read back as "fixed" there. I should check this against the writes earlier in that test, not assume it.

Beyond this file, StoredSettings has to exist with members ip, port, protocol, language, autoAck, ackMode and autoLog, in that order, so that brace initialisation and the textOf list match. ackModeText has to be reachable from the test too. Both probably sit in a shared header or nearby code, and I need to look.

The tests should pin down the full set of defaults on first start: "0.0.0.0", "2575", "TCP", "en", "false", "fixed", "false". After a restart they should show "127.0.0.1", the maximum qint64 port, "UDP", "de", "true", "fixed", "true". Any read that fails should make the list comparison fail with its error text. The other tests in the suite can keep their own style for now.